Two ways a story can be lost. If opening a story fails, the editor still treats the refused file as the current one. A later save then writes the previous story's text over it. Saving also silently replaces a file marked read-only. The fix should make a failed open keep the current file and folder unchanged. A read-only file should be replaced only after the user confirms; otherwise they save under another name or cancel.

Today StoryDocument::open calls load, then adds the path to the recent list and sets m_fileName to the path whether or not load succeeded. The header even documents that behaviour. So after a refused file (too large, unreadable) the editor still shows the old text, but the next plain save targets the refused file. I'll keep addRecent unconditional, since the user did pick that file. I'll assign m_fileName only when load returns true, and update the doc comment to match. The form's LoadFile1Click likewise sets StoryFolder before knowing whether OpenStory succeeded, so that should follow the result too. I'll also tie kMaxStoryBytes to the shared story limit and pass that limit to ReadWholeFile, so the size check and the read agree.

For saving, the write path has to refuse read-only targets by default. The decision itself belongs to the user, so I'll add a readOnly parameter to save, defaulting to Refuse, and pass it through to WriteFileAtomic. The form asks Yes/No/Cancel in a loop, so a newly chosen name can itself be read-only. If no prompt is available, the answer is treated as Cancel. Tests should pin that a failed open leaves fileName unchanged but still updates the recent list. A default save onto a read-only file should fail and report, leaving the file intact. Replace should succeed.